The fade interval table for speed steps lives inside the mixer source. The UTF-8 to Qt string conversion is duplicated across UI files. The main form hard-codes its default speed step and output. Each should have one shared definition so the defaults and conversions cannot drift apart.

Today the mixer source holds an anonymous-namespace array, kFadeIntervals, with tick intervals of 250, 200, 150, 100 and 50 ms for speed steps 1 to 5. HeldStep clamps a step into kSpeedStepMin..kSpeedStepMax, and FadeIntervalForStep indexes the table with that clamped step. This is speed-setting policy, not mixer behaviour. Keeping it here means anything that needs an interval has to depend on this file. I want it defined next to the other speed constants, and I'll drop the <array> include that only it used. The Mixer.h declaration and every caller probably need a look, so they resolve to the new home.

The table is sized kSpeedStepMax and offset by kSpeedStepMin, so it quietly assumes the minimum step is 1. The moved version must keep the clamp exactly. A test should pin that step 0 and below gives 250, step 3 gives 150, and step 5 and above gives 50. Alongside this, TForm1::FormCreate should take its defaults from named constants rather than the literals 3 and 1, and a test should confirm those values are unchanged. The local Text helper in the form and the inline fromUtf8 call in Tversioninfo should both give way to one shared conversion. I'll also drop the unused Vol/C alias assignments and pass Timer1 to the mixer.